The samples shipped with the program are never exercised end to end. Nothing shows that a user can pick the sample stations file, type its column layout ("Number,X,Y,Z"), convert it with the real converter, and get a KML with one placemark per station. If the sample or the conversion breaks, nobody notices. A regression check for this path is wanted.

The existing tests already drive KML_Main through a full run with the real converter, such as FullRunThroughTheRealConverterGivesWgs84Degrees. None of them start from a bundled sample file, so the sample data and the layout a user would type for it go unchecked. I follow the same pattern. If either the sample or the convers binary is missing from MAROVIN_PROGRAM_DIR, the test skips rather than fails, because partial builds shouldn't turn red. Otherwise it copies convers into the test's programDir and keeps its permissions so it stays executable. It chooses the sample through the fake file dialog, puts "Number,X,Y,Z" into Combo1's edit text, and calls Command9_Click.

The test should pin three things. First, the point count: 300, with the desktop's message texts attached so a converter complaint shows up on failure. Second, the first grid cell: " 1001", since the grid pads numbers with a leading space. Third, every point's longitude and latitude, within 0.5 of 8.9 and 47.9. The sample line lies in UTM zone 32, north of the Alps, so a wrong zone or swapped axes lands far outside that window. A tight tolerance would depend on projection details I don't need to lock down. Finally, Command10_Click should set Text2 to stations.KML (upper-case extension) and write exactly 300 "<Placemark" entries. The sample itself probably ships alongside this test.